The layout checker holds every text span to 4.5:1 against what lies behind it. That does not notice when the drawing code meets that contrast by shading a colour-coded span until it no longer looks like its code. A red "^1" unsaved mark can become a maroon barely distinguishable from the black name beside it, and a "^3" yellow warning can be dimmed or greyed until it is not recognisably yellow. I want the checker to report any coded part that has lost its code's hue, has washed out, or has merged into the text's own ink. The colour carries meaning and must stay readable.

CheckLayout runs a fixed set of rules over the draw record: cuts, thumbs, contrasts and what each state keeps in sight. Contrasts compares each span's colour with the pixels behind it and nothing else. So a span that the drawing code darkened or lightened towards the text's ink passes as long as it reaches 4.5:1 against its background, even when the result is a colour no one would read as red or yellow. The unsaved mark is the clear example: pure red after a black name on a 148 grey button is only 1.32:1. No shade of red is both 4.5:1 from that grey and 3:1 from black, so the current fix of shading the span towards the ink gives up the hue. The drawing side also has to change so that such a span keeps its own colour, for example on a backing of its own behind its glyphs. The panel drawing test should be updated to expect pure red on a black backing.

The new rule needs to know which code governs each span. The record keeps the coded text and, per span, a colour and a glyph count, so I will walk the coded string and produce one entry per drawn glyph. The entry is 0..7 for "^0".."^7", or -1 for the text's own ink, which "^8", "^9" and "^:" return to. Characters at or below space draw no glyph and are skipped. "^^" is a literal caret and so a glyph in whatever code is current. Then I step through the spans, summing glyph counts, and take the code at each span's first glyph. Only codes 1 to 6 carry a hue. Black and white, "^0" and "^7", have none to keep, so I leave them alone.

For each checked span I compute hue and saturation from the RGB. Saturation is the largest channel's lead over the smallest, divided by the largest, so a yellow blended towards black keeps a high ratio while a greyed one drops. The expected hues follow the code's bit pattern: red 0, green 120, yellow 60, blue 240, magenta 300, cyan 180. The angular distance uses std::remainder over 360 so red near 360 wraps correctly. A span fails if it is more than 30 degrees off or less than half saturated. Otherwise it fails if it is under 3:1 from the text's ink.

The 3:1 test applies only when some glyph of the text is actually in the ink. A text drawn entirely in "^3" has nothing beside it to be told apart from, so demanding contrast with an unused ink colour would be noise. I deliberately do not repeat the 4.5:1 background check here, because Contrasts already owns it.

The finding should name the plain text and the offending part, using PlainText and SpanText, and state the reason. It should include the span's colour, the code and the ink in hex, plus the span's box, so the report says which code was violated and how.

Tests should pin the boundaries with worked numbers. Red beside black passes, while maroon 0x590B0B fails with the detail "1.48:1 from the text's ink". 0xFF7800 at 28.2 degrees passes and 0xFF8000 at 30.1 fails. Yellow darkened to 0x222200 fails, as does yellow greyed to 0x80806A at saturation 0.17, while 0xFFFF00 passes. A text wholly in "^3" on white ink passes. A "^7" span is ignored. In "a^^^4bc" the caret counts as an ink glyph, so "^4" applies to "bc" and a red span there is reported.